A batch run that downloads a PDB entry is handled by the program's own batch build. That build is meant to load, measure and save without the drawing libraries, yet the download path still pulls in the downloader. A run that fetches an entry should be handed off to the picture module, just as drawing runs are, so the lean batch never needs the downloader.

Today BatchDrawsPictures decides whether a run is handed off. It parses the arguments, returns false on a usage error, and otherwise returns true only for NeedsScene() or listCodecs. A run with a fetch id therefore stays in the program's batch. There RunBatch calls FetchPdbEntry, which means the VELM_BATCH_PICTURES 0 build still compiles in the download code and its module loading. I could strip fetching out of the lean build alone, but then downloads would break. The better route is to widen the hand-off test so a non-empty fetchId also counts. The decision now covers downloads as well as drawing, so I'll rename it BatchOpensModules and update the header comment, which also mentions the module host. Callers that used the old name need a look.

In the lean build, the fetch branch should throw a VelmError saying downloads are made by the picture module. That branch becomes unreachable in practice, but it guards against a caller that skips the check. It also lets that build drop FetchPdbEntry entirely. A usage error still returns false, so the error is reported without opening a module. Tests should pin down three things: fetch-only arguments make BatchOpensModules true, plain load arguments keep it false, and malformed arguments keep it false.